The editor becomes unusably slow on large documents. Loading a multi-megabyte file, especially one long minified line, takes seconds. Moving between character offsets and the control's positions is slow. A run of Lines().add calls or a Replace All on a big document slows down far more than its size explains. These operations should scale with the size of the document, the results should be unchanged, and undo history should stay the same. Undo kinds, redo clearing and the textChanged signal must keep working, including inside an undo group that mixes edits made by the editor with edits the control makes.

Right now offsetOf and positionOf fall back to SCI_COUNTCODEUNITS and SCI_POSITIONRELATIVECODEUNITS on any line that isn't ASCII, and both are slow on big documents. I can get the same answer by taking the line's bytes from SCI_GETRANGEPOINTER and counting them myself. Every byte that isn't a continuation byte (anything where (b & 0xC0) != 0x80) starts a character. A lead byte of 0xF0 or higher starts a four-byte sequence, which is two UTF-16 units. In positionOf I step by lead-byte size until the unit count reaches the requested offset, and I clamp the result to the line's end. If the offset lands inside a surrogate pair, the walk finishes after the whole character. If the range pointer comes back null, offsetOf uses the old message and positionOf returns the line end. When the position is at the line start there is nothing to count, so that case takes the fast path too.

The worse cost is in replaceRange. QScintilla's accessibility hook counts every character before each change it hears about, so a loop of Lines().add, or a Replace All, turns quadratic. Around SCI_REPLACETARGET I narrow the modification event mask to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, then restore it. Nothing else is cheap: the change itself has to happen through the control, and the hook listens to the after notifications. The catch is that onModified no longer sees these changes as insertions or deletions. It misses SC_STARTACTION, so no undo kind gets prepended. It probably also misses whatever used to drive textChanged and the number margin. replaceRange therefore has to do that bookkeeping itself: record the step, call updateNumberMargin, and emit textChanged through a new back pointer q in Private. If the range is empty and there is no text, it returns early, so nothing changes and no signal fires. onModified now also accepts the before notifications and clears redo when SC_PERFORMED_USER is set, because that notification is the only sign of a new change that invalidates redo.

Recording the step by hand only works if I know whether the current outermost undo action already has one. I plan to send every BEGIN/ENDUNDOACTION through beginUndoAction and endUndoAction, which keep an undoDepth. At depth zero, beginning an action resets stepOpen. Whichever comes first then sets stepOpen: replaceRange's own recording, or an SC_STARTACTION reported inside an action. That gives one step per group even when convertLineBreaks, which reports through the control, is mixed with Lines().add. endUndoAction ignores an unbalanced end. MemoEdit::keyPressEvent, UndoStep and beginUndoGroup/endUndoGroup all need to go through these two functions. Because MemoEdit then calls into the private part, the destructor has to delete the control before Private goes away.

Loading a file also calls SCI_GOTOPOS. Making the caret visible lays out its whole line, which is slow on one huge line. A toTop that sets an empty selection at 0, the first visible line to 0 and the x offset to 0 gives the same visible result. setTextUnrecorded and MemoLines::setText should both use it.

updateNumberMargin now runs on every replaceRange, and it measures text width each time. I'll cache the digit count and only measure again when the number of digits changes or the width has been reset to -1, which applyFont does. While I'm in applyFont, the SCI_STYLESETFONT call with 0 right before the real one does nothing useful, so I'll drop it.

The tests should cover an undo group that mixes convertLineBreaks with Lines().add, and a second one that mixes ReplaceSelection with convertLineBreaks. Each group should come out as a single step of the group's kind, undo should restore the exact text, and the redo kinds should be right. The textChanged test should check one signal per typed character, per ReplaceSelection and per Lines().add. It should check that an empty ReplaceSelection with nothing selected, and a SetSelection, emit nothing, and that loading a file emits.